The main window's command buttons often show the wrong state. Each handler switches a few buttons on or off by itself, so the buttons drift apart. Pronounce is offered on every English tab even when the chosen headword has no sound. A key page does not lock the list commands. Ending a recording or a replay can turn on buttons that should stay off. Every command button (list commands, methods, hangman, pronounce, record, replay) should always match the current state. That state is whether a key page is up, recording or replay or a pronunciation is running, the list has words, a recording exists, and the headword has a sound.

Today the enabled state of the command buttons is set in many places, and each place knows only part of the rules. `updateMethodButtons` turns the five method buttons on when `MarkedList` has entries. `listBecameEmpty` and `listGotEntries` handle Button2, the visibility of Button4 and the list cursor. `ListBox1Click`, `TabControl1Change` and `ComboBox1Change` each set Button7 or `PronounceAfterPlay` from `isEnglishTab`. The voice code switches SpeedButton1, SpeedButton2 and Button7 by hand around recording and replay. When one path forgets a condition, a button ends up wrong. For example, Button7 can come back on after a replay even while a recording runs. Nothing looks at whether the key page (SpeedButton3 visible) is up.

The cause is that there is no single place that derives the buttons from the state. I am replacing `updateMethodButtons` with one function, `updateCommandButtons`, that reads the whole state fresh each time:
- the key page, from SpeedButton3;
- `voiceRecordingRunning()`;
- whether the replay output is open, from `Audio1->Player()->DeviceOpen()`;
- `MPEG1->isPlaying()`;
- whether the list is empty;
- whether a non-empty `VoiceRecording` exists;
- whether the current tab and combo index have a headword sound.

From that state it sets every button. Patching each handler further would keep the drift. A pure recompute is also idempotent, so calling it from any event is harmless.

The rules are as follows. A key page or a running recording locks the list commands. The method buttons and save (Button2) also need words. Clear, add, open, append and the hangman need only the lock to be off. Button4 is visible only when the list has words. `PronounceAfterPlay` becomes "not recording and a sound exists", no longer "English tab". Button7 also needs no replay and no key page. Record stays enabled while recording, so it can stop the recording. Otherwise record needs no key page, replay or playing sound. Replay additionally needs a recording.

Pronounce deliberately ignores `soundPlaying`. The start of a pronunciation switches pronounce, record and replay off. Record and replay come back when it ends, and pronounce comes back with the next change, so another word can cut the playing one short.

A replay that cannot open the output never fires OnPlayed. With a recompute, `DeviceOpen()` is false, so the buttons simply stay enabled, and the special-case call to `Audio1Played` can go.

Several callers have to change with it:
- `setVoiceControlsEnabled` keeps only Combo, TabControl1, ListBox1 and the menus, then recomputes.
- `SpeedButton1Click` must call `StopRecording` before recomputing, so that `voiceRecordingRunning()` is already false. When starting, it recomputes after the recording has begun.
- `SpeedButton2Click`, `Audio1Played` and `updateReplayButton` just recompute.
- `selectTab`, `selectItem` and `ComboBox1Change` recompute so that pronounce follows the entry.
- The pronounce lines in `ListBox1Click` and `TabControl1Change` go away.
- This file needs the audio and MPEG player headers and QToolButton, since the speed buttons are tool buttons.
- `listBecameEmpty` and `listGotEntries` shrink to the recompute.

Tests should pin down several things:
- After a word joins the list and the tab changes, every method button is enabled. The clipboard-during-method test relies on this.
- An empty list disables save and the methods and hides Button4.
- A running recording disables the list commands, pronounce and replay but leaves record on.
- Pronounce is off for a headword without a sound.
- A failed replay leaves record and replay usable.